The playback code keeps its own private copy of the grid's column numbers for title, artist and file name. These duplicate the column order already defined for the grid. If that order ever changes, playback would quietly read the wrong cells. It should use the single shared definition of the grid's columns instead.

Today goplaymusic builds the file path and the "Song: … - By: …" line from an anonymous namespace of constants: titleCol 0, artistCol 2 and fileNameCol 7. It also moves the grid cursor with setCol(titleCol). Those numbers happen to match the GridColumn enum, where Title is 0, Artist is 2 and FileName is 7. But nothing ties them to it, so a reordering in the fill code would break playback silently. The column layout (headers, widths and the SongField mapping) is moving into a shared Columns header that also holds GridColumn. That lets playback include it and drop its own numbers. I prefer this over importing the whole GridFill header, because that would pull in progress and fill types that playback has no use for.

Behaviour stays the same: the same cells are read, the same path is trimmed and joined with the player root, and the cursor still lands on the title column. A playback test should check that the path comes from the file-name column and that nowPlaying uses the title and artist of the current row. I still need to look for other hard-coded column indices elsewhere.